The monster does nothing at all right now. Its turn is empty, it never looks for the player, never moves, never wakes from paralysis, never comes back after being crushed and never catches anyone. It should wander the maze, spot the player along a clear row or column, and chase them, speeding up after a short while. After paralysis it should wake up again, or reappear far from the player if it was crushed. It should catch the player when it ends a turn on their cell. Without this the level has no threat and cannot be lost.

Today every behaviour method on Monster is an empty stub. takeTurn, respawn, look, scan, stepToward and move do nothing, and randomDirection just returns lastDirection. paralyse does work: it stores the turn count and switches mode to 2. setMode only assigns the mode. The members are already there (mode, huntTurns, paralysisTurns, wanderSteps, lastSeen, lastDirection, spawnPoints, present), so the job is to give them behaviour, not to redesign the class.

I treat mode as three states: 0 is hunting, 1 is wandering and 2 is paralysed. Directions are the bit values 1, 2, 4 and 8 for up, right, down and left, so a random direction is simply 1 shifted by 0 to 3. Two small helpers in an anonymous namespace turn a direction into a cell offset and into its opposite. Walls are the level's concern, so every step but a dead-end reversal is checked through game->getLevel().canMonsterEnter with the current cell and a direction. I still need to confirm that this method, getPlayer().getTile(), caught(), and the sfx calls playMonsterAwake and playMonsterRespawn all exist with these signatures.

Sight stays cheap. look only scans when the player shares the monster's column or row, and scan walks cell by cell while the monster could enter the next one. When that walk reaches the player's tile, it records lastSeen, and if the monster was wandering it starts a hunt with huntTurns set to 3. Hunting is a greedy stepToward that tests rows and then columns, each from the cell the previous test left. A single call can therefore move diagonally, and that is how I want the chase to feel. Reaching the goal drops the monster back to wandering. Each hunting turn whose first step does not land on the player decrements huntTurns after that step. Once it reaches zero, the monster takes a second look-and-step in the same turn. Wandering repeats look and a random move wanderSteps times, and stops early if a look turns it into a hunter. randomDirection starts at a random direction and takes the first passable one that does not reverse lastDirection. At a dead end it turns back.

In mode 2, paralysisTurns counts down. At zero a present monster just wakes. A crushed one (not present) becomes present again, plays the respawn sound and calls respawn. respawn picks the spawn point farthest from the player by Euclidean distance. Only a strictly farther point replaces the current best, so ties go to the first one listed, and an empty list leaves the position alone. Catching happens once, at the end of takeTurn, and only when paralysisTurns is not positive. Passing through the player mid-turn does not count, which keeps the rule predictable.

That catch condition forces a change in setMode. If a new level calls setMode(1) while a paralysis is pending, nothing in modes 0 or 1 counts it down, and the monster could never catch the player again. So any mode other than 2 now clears paralysisTurns, and the header comment on setMode should say so. I also add short header comments on the private helpers and declare onPlayer there.

Tests should pin down the following. Respawn picks the first of equally far points. A sighting only starts a hunt from wander mode. The hunt takes its double step once huntTurns reaches zero. A dead end makes the monster reverse. Paralysis ends with awake or respawn depending on present. setMode(1) clears a pending paralysis. A path that crosses the player without ending on their cell does not call caught.